The player game lines in a news story no longer come only from the player's line and the random draws. When two players of the same story have the same line and the same draw, the second one is quietly moved to the next text in its group. That depends on which story and which cell were written last. A line should read the same whenever its line and draws are the same, so that the output can be reproduced and predicted. Remove the shift, even if it means two players in a row share a sentence.

Today Write_Player_Game_Line draws a column with Random_Int(16). For batters and poor pitchers it then picks a group through the Pick lambda, which records nBase and nSize and draws within the group, but only when the group has more than one column. After that, function-level statics pLastStory and nLastCell compare this cell with the one written before. If the story and cell match and the group has room, the column is bumped to the next one in the group. The reset hangs on whether the caller passes in an empty text. So the result depends on call order and on the caller's string, not just on the inputs. It is hidden shared state that survives from one story to the next.

I will delete the statics and the bump outright rather than try to reset them better, because any memory of this kind keeps the text from being a pure function of line and draws. With nBase and nSize gone, Pick becomes a stateless lambda that always draws within its group. The one single-column case, 12, then has to be written as a plain assignment. Otherwise it would spend a draw it never spent before and shift every draw after it. The opening Random_Int(16) stays for every category, so a grouped line still uses the second draw. The comments need rewording to match.

The old test asserted that two identical lines differ and stay in one group. It has to be replaced. The new test should reseed before each player and take the expected column by hand: spend the first draw of 16, then add 4 to a draw of 4 for a line that falls in the group starting at column 4. Both players' texts must land on that column. It should loop over a few seeds so that no single seed passes by luck.